The song-editing helpers take a parameter called "row", but it is really a 1-based song number. The grid itself counts rows from 0, so the form has to convert between the two. This makes it easy to pass the wrong one and get an off-by-one error. Callers and readers should be able to see from the signatures which numbering each function expects. Behaviour must stay exactly as it is.

The declarations of MoveTrackUp, MoveTrackDown, CanEditSong, SongEditFor and ApplySongEdit all take an int called row. The value they expect starts at 1 and runs up to kTrackRowCount, which is the convention TrackTableModel::track and field use. The form's selectedRow, however, returns current.row() + 1 from a 0-based model index, and selectRow subtracts 1 before building an index. Two different things are both called "row", and that is where mistakes creep in. I will rename the parameter to songNumber instead of adding a comment or a converting wrapper type. A wrapper would touch every call for little gain, and the name alone carries the meaning into every signature.

The rename is purely cosmetic, so the implementations keep their logic. That includes the bounds checks, the swap in swapWith, and CanEditSong allowing the first row after the titled songs. To stay consistent I will carry the same name into the local helpers (titled, swapWith, applyIfFilled), the form's click handlers and selectRow, and the presenter's showSelection, pressInGrid, showPosition and showPlayingTime. The doc comments still say "row" in prose, which I think is acceptable. Tests should keep asserting the existing results, for example that MoveTrackUp on song 1 returns 1 unchanged.